When one of the parameterized crash tests fails, or the test list shows its parameter, the confirmed-entry case appears as a raw byte dump. That is unreadable and says nothing about which case broke. It should show the case's name instead.

Both CrashChild and CrashTest take a TConfirmedEntry as their parameter. GoogleTest prints a parameter through operator<< or a PrintTo overload. Without either, it falls back to dumping the object's bytes, and that is what happens now. The entry carries a name, a file, a list and a lambda that reads the window, so the dump is long and the lambda part means nothing. The Name field already identifies the case, so the output only needs that.

I'll add a PrintTo overload that writes entry.Name to the stream and pull in <ostream>. It has to sit in the versaro namespace, next to the type, so that argument-dependent lookup finds it. I prefer this to a general operator<<, which would make the type streamable everywhere just for test output. I also prefer it to a name generator on the instantiation, which would rename the tests. The crash setup may rely on those names, which still needs a look. PrintTo changes only how the value is printed. A small check that ::testing::PrintToString on an entry yields exactly its Name would pin this down.